The lookup from a figure key to a design's value is written out by hand in several places: the JSON and show output, and again in the library sort test. These copies already differ, since the test's version has no entry for brightness. I want one shared answer to "what is this design's value for this figure" that every caller uses, so adding a figure cannot leave a copy behind.

Today the output code builds a list of key and value pairs in FigureValues with a switch over every Figure, including Brightness. The sort test in LibraryIndex.SortsByAnyKeyEitherWay builds its own std::map from Figure to optional value for each record and reads it with value.at(key.Which). That map has no Brightness entry. If the loop ever reaches a brightness key, at() throws instead of checking the order. Building a fourteen-entry map per record just to read one value is also wasteful. The fix is a single function that takes a record and a Figure, declared beside FigureKeys, so the output code and the test share it. It returns an empty optional where the design has no value.

I prefer a per-figure accessor over keeping FigureValues. Callers already walk FigureKeys themselves, and the test needs exactly one figure, not the whole list. The function's switch should end with a nullopt fallback so an unexpected enum value cannot fall off the end. The test keeps its current behaviour: it skips designs with no value for the key, reverses the list for descending order, and checks that the values are sorted. A brightness key, if the query language sorts by it, should now be checked like the others.